Pressing OK or Cancel while a dialog is already fading away can start a second ending. A dialog that is fading out should take no more commands until it closes. Today only each dialog's own bookkeeping knows whether a fade is in progress, so the shared fade logic cannot answer "is this fading out?". That answer should come from the fade itself, and tests should cover it.

Right now FadeState holds only counter and fadingOut. Whether the timer is live sits in a separate flag: running in DialogFade and fadeRunning in the About dialog's state. Each owner clears that flag itself when AdvanceFade reports Opaque or Finished. Starting a fade means setting fields by hand in four places. fadingOut alone cannot tell "fading out now" apart from "was heading out but has stopped", for example after the dialog was destroyed. So I am moving running into FadeState. AdvanceFade clears it on Opaque and on Finished, start functions set the fields in one place, and a query returns true only when running and fadingOut are both set. Keeping the flag outside and asking every dialog to combine the two would repeat the same mistake. The callers need to switch over, and the handling of OK and Cancel probably needs a look so it consults the query.

The tests should pin down several things. The query is false before any fade, during a fade-in, and once the fade-in reaches opaque. It is true from the moment a fade-out starts. On every tick it matches "this tick returned Continue", so it turns false exactly on Finished. A state with fadingOut set but not running reads false. The existing test for closing during a fade-in should use the start functions instead of poking at fields.